Attribute values are escaped by helpers that live with the hotspot and link writers, apart from the escaping used for all other copied text. They can only write to the output, never into a caller's buffer. Script strings inside attributes leave the line and paragraph separators unescaped. There is no matching escaper for a CSS string inside a style attribute. I want one attribute escaper that sits beside the text escaping and writes references the same way. It should have a buffer form, plus script-string and CSS-string forms. That way every writer escapes attribute values identically, in either quote kind and every output kind.

Today AppendAttributeValue and AppendScriptStringAttribute sit in the URL and formula file of the hotspot writers. AppendAttributeValue walks the LMBCS bytes. It turns non-ASCII characters into references through WriteCharacterReference. It rewrites '&', both quotes, '<', '>', tab, line feed and carriage return as references, and it drops the other control bytes. AppendScriptStringAttribute adds backslash escapes for quotes, backslash, line ends and markup. For non-ASCII it hands each character to AppendAttributeValue. Both write only to the output.

So a writer that builds an attribute into a fixed buffer has no shared path. Nothing escapes a CSS string sitting inside a style attribute. In the script form, U+2028 and U+2029 come out as character references. Once the browser decodes the attribute, those references become raw line terminators inside the script string. I want them written as \u2028 and \u2029 instead.

I'll move the whole thing into the text escape module next to the copy code, which already knows references and entity names. Entity names are allowed only when the output kind is HTML, so XHTML gets numeric references. I'll make it one escaper with a value kind (plain, script string, CSS string). For each ASCII byte it first applies the string escape, if the kind has one, and otherwise the attribute escape. I could copy the old loops and add a buffer twin, but that would mean three divergent loops. Instead I'll use a small sink that writes either to the output or into a NUL-terminated buffer. In the buffer case it stops before the first piece that does not fit, so a reference is never cut in half. The CSS form only needs backslash, apostrophe and line ends as CSS hex escapes with a trailing space. A double quote still falls through to &quot;. The line separators have to be recognised before the generic reference path.

The edge cases:
- A zero byte and form feed must still be dropped.
- Tabs, blanks and line breaks must survive as references.
- A buffer that starts out full must write nothing.
- Once the sink is full, later pieces must not be written, even when they are shorter and would fit.

The header gains declarations for the plain value (length, C string and std::string), its buffer form, the script form, and a CSS buffer form. The old definitions and the stale header comment of the hotspot file go away. Callers elsewhere that did their own style or buffer escaping probably need a look so they can switch over.

The test should check that markup and both quotes are escaped, and that blanks, tabs and CR/LF are kept while \0 and \x0C vanish. It should cover a CJK character plus ä in HTML, and the numeric form in XHTML. It should cover the script escapes, including the separators and a CJK reference, and the CSS escapes. The plain case should be checked through both the output and the buffer. Finally, an 8-byte buffer holding "x" that receives a\"b should end as "xa", which proves that a reference fits whole or not at all.